Number text can only be read while also being checked against an input's range. Callers that need a number read under the same rules, but with no input to check it against, have nothing to use. Separately, checking a value reports NaN as not finite but lets the infinities fall through to the range check. Both problems should be fixed so every place reports the same problem for the same text or value.

Today `readNumber` takes a `RunInput`. It runs `from_chars` over the whole text. It returns kOutOfRange for a value too large for a double and kNotNumber for bad or partly read text, and it returns kNotFinite when the parsed value is not finite. Only then does it call `checkValue`. The parsing is useful on its own, so I am splitting it into an overload without the input. It returns kNone once the text is a finite number. The two-argument form runs that overload and calls `checkValue` only when it returns kNone, so its results stay the same. I am not copying the parsing into other callers, because that would let the rules drift apart.

`checkValue` tests only `std::isnan`, so an infinite value passed in directly reaches the whole-number and range comparisons. Switching to `!std::isfinite` makes it report kNotFinite, which matches what text reading already does. The header comments need the same wording.

Tests should pin down these results:
- "inf" and "nan" give kNotFinite.
- "1e400" gives kOutOfRange.
- "1e-400" gives kNone, with the value read as the nearest double.
- Empty text, "abc" and trailing junk give kNotNumber.
- `checkValue` on either infinity gives kNotFinite.

Callers that depended on an infinity coming back as out of range probably need a look.